Saving a book with a new cover currently treats a cover the database refuses as a failure of the whole save. The book record is lost, and the user sees a cover error followed by "书籍信息添加失败！". What I want is that a cover failure leaves the book record saved. The user should see the cover's own warning and then the usual success message, so that one bad cover does not throw away a whole entry.

Today the store's writeCover runs inside the same transaction as the record. It throws BookSaveError with the cover's own message, for example "检测书籍封面是否重复时出错，书籍照片修改失败！", and the dialog catches that. It shows the cover message and then the generic failure, and everything rolls back. I want the cover written after the record, on its own. The store's insert and update then return a result that carries the cover's outcome (a PictureStore outcome with an error and maybe a scaled size) instead of throwing. The dialog's uf_InsertInfo and uf_ModifyInfo report that outcome through one shared helper, then show success. The special branch that showed e.message() before the generic failure goes away, because cover errors no longer arrive as exceptions. ReaderStore::saveReaderPhoto likewise returns an outcome with .error/.ok(), so the reader tests need adjusting.

For the test I rename tb_photobook away so the cover check fails, and use a struct destructor to restore it even if an assertion fails. Then I save a new book with a cover. The test should pin down three things: the message boxes come in order (cover warning, then "书籍信息添加成功！"), tb_info has one row, and the dialog is marked modified.